Several test fixtures each repeat the same setup and teardown by hand: make a throwaway temp folder, point an XDG environment variable at it, then delete it afterward. The copies drift apart and clutter the tests. The fixtures should instead reuse one shared fixture, giving each its own folder prefix and variable name, and keep only their own extra setup.

Right now ApplicationRun builds a "/tmp/zs_app_run_XXXXXX" pattern and calls mkdtemp on it. It points XDG_RUNTIME_DIR at the result with setenv, and in TearDown it removes the folder with a shelled-out "rm -rf". ApplicationFolders does the same with a "zs_app_folders_" prefix and XDG_DATA_HOME. Each fixture also stores folder_ itself. I want both to derive from a shared test::EnvFolderTest that takes the prefix and the variable name in its constructor. That helper lives in tests/support and probably needs its own header and build entry if it does not exist yet.

The subclasses still override SetUp. A fatal ASSERT inside the base SetUp only returns from the base function, not from the subclass's SetUp, so I wrap that call in ASSERT_NO_FATAL_FAILURE. That stops ClearRecordedMessageBoxes or SetDataLocation from running without a folder. ApplicationRun must still reset the frame clock source before the base TearDown removes the folder. ApplicationFolders no longer needs a TearDown of its own. The existing tests should pass unchanged. Folder creation and the environment variable should also be checked to behave as before.